The update server tells a vendor almost nothing about what it is doing. No record shows who fetched which file, with what status and how many bytes, and no counters show requests, downloads, publishes or the release currently offered. Operators want the usual tools to work on it: an access log in nginx's combined format (written to a file, or to standard output with "-"), and a Prometheus-style metrics page on an address they choose. Both must be off unless asked for. The server should say at startup where the metrics page can be found.

Right now the server handles a request and, when the reply finishes, only tells the connection tracker in OnReplyDone. Nothing is written down and nothing is counted. The command line offers --listen with its own inline host-and-port parsing, and no way to ask for a second listener. The need here is purely observability. What matters is that the log format and the metric names are stable, so log parsers and scrapers built for nginx or Prometheus can be pointed at the server without changes.

OnReplyDone already runs exactly once per reply sent whole, so I am hooking a single Record step there instead of touching each handler. From the finished request it reads the status and the output Content-Length header. HEAD requests, or replies without a length, count as zero bytes. It writes the log line, then sorts the URI into an endpoint label: isweb.asp, update.asp, log.asp, download or "other". Downloads are counted per version. Publishes and refusals come from the folder watch's callbacks, and open connections are asked of Connections when the page is scraped.

The --listen parsing moves into a shared HostAndPort helper so --metrics-listen gets the same rules and the same error wording. Port 0 must still be accepted so tests can bind anywhere. The access log is buffered and flushed by a one-second persistent timer and again in the destructor, so a normal stop leaves the whole log on disk. Header values need escaping: a quote in the user agent has to come out as \x22, the way nginx writes it. Otherwise the combined format breaks. The offered release is set through Offer from the startup path, which Serve will need to call. The usage text and the header comment need the two new flags.

The test runs the server with a log file and metrics on 127.0.0.1:0. It finds the metrics port in the server's startup message and makes three requests: isweb.asp, the program download, and a missing .asp. It sends a user agent that contains quotes and a Referer. It checks that each counter line appears at the start of a line with the right labels and values, with the bytes sent equal to the program's size. The open-connections gauge is present, but its value is left unchecked because it moves. After a clean stop, a regex pins the full combined line for isweb.asp: address, bracketed timestamp with offset, request line, status 200 with 4 bytes, referer, and the escaped agent. Simpler substring checks cover the download with its size and the 404.